When the program folder refuses a frame write, commands on animation frames only get a generic message from CommitAniFrames about the store that failed. Users aren't told which action was not done. Each command should say, once, what did not happen and why.

Today CommitAniFrames writes Frames.dat through WriteScratchFile and hands the result to CheckCommandWrite. When the write fails, that reports the failure itself and then returns false. A caller such as CreateAnimationFromIcon gets only the bool back. It cannot say "The animation was not made", and it cannot put the errno into its own message without a second report. I'll split out a silent WriteAniFrameList that returns the WorkingWriteResult: EINVAL when the slot has no frames, or the failed write result untouched. On success it still passes the result through CheckCommandWrite so it counts as a record written. It then stores the frames and removes unnamed files as before.

CommitAniFrames becomes a thin wrapper that reports a failure through CheckCommandWrite, so existing callers behave as before. I'm keeping a separate function rather than changing CommitAniFrames' return type, because that would push a silent failure onto every current caller. The header needs WorkingFile.h for the result type. A test should check that a refused list leaves the slot's frames and read flag unchanged and produces no message from WriteAniFrameList itself.